When the desktop launches polvane with an address (for example through "open with"), the window comes up with an empty address box, so the user has to type the address again and click analyze. The address should be filled in and analyzed right away. The desktop should also match polvane's windows to the polvane.desktop menu entry.

At the moment main builds the QApplication with only argv[0], then builds the window, shows it and enters the event loop. It probably ignores options->address for the window, which is why an address passed on the command line does nothing visible. It also never sets a desktop file name, so the shell cannot tie the window to polvane.desktop. To fix that I set QGuiApplication::setDesktopFileName("polvane") right after the application is constructed. I want the address to behave exactly as if the user had typed it and clicked. So I put it in window.addressBox() with QString::fromLocal8Bit, since the argument comes in the local encoding. Then I call window.AnalyzeAddress() rather than building a second analysis path.

I defer that call with QTimer::singleShot(0, &window, ...) so it runs once the event loop has started and the window is up, not before exec. Using &window as the context ties the call to the window's lifetime. An empty address must leave the startup untouched. A test should check that a given address shows in the box and that an analysis starts without any click.